The game's language can only come from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). A parent who wants the game in another language than the desktop's has no way to say so. I want a `language` setting, also settable from the command line with --lang, that wins over the environment. It should take "auto" (or nothing) to mean "follow the environment". It should accept codes as people write them: "de", "pt_BR", "pt-br", "de_DE.UTF-8@euro", and region codes like "es_419". Choosing English gives English whatever the environment says. A value that is not a language code should be reported and otherwise ignored.

Today `LanguagesFromEnvironment` feeds the environment's variables into `LanguagesToTry`, and each name goes through `add_candidates`. That helper adds the name and, probably, its base language, and it sets `english_reached` when English comes up so the search stops there. It also refuses any name that holds anything but ASCII letters and '_'. That rule is what keeps the names usable as folder names, and it also rejects a numeric region such as "es_419".

A chosen language cannot simply be put in front of the environment's list as a raw string. It comes from a settings file or the command line and can be written in many forms. So I want one normalizing function, `NormalizeLanguageCode`, used both where the setting is parsed and where the language list is built. It cuts off everything from the first '.' or '@' and accepts '_' or '-' as the separator. The language part must be two or three letters, lowercased. The region, if there is one, must be two letters (uppercased) or three digits. Anything else gives nothing. Its output holds only letters, digits and '_'. Because of that, `add_candidates` must also accept digits, or "es_419" would be dropped again.

`LanguagesWithChoiceFirst` then reuses `add_candidates` on the normalized choice rather than building its own base-language logic. That gives "pt_BR" then "pt", and the same English check. If the choice reaches English, the result is an empty list, so English wins over the environment. Otherwise the environment's entries follow, skipping any already present, which needs std::find and so <algorithm>. An unparseable choice returns the environment unchanged. A valid code with no catalogue ("xx") still lets the environment's languages follow.

Elsewhere, the settings code needs a "language" key where "auto" or empty clears it, and bad command-line values should become problem lines. The settings screen gets a button that cycles through the languages. Tests should cover: nothing chosen; a choice then its base then the environment; no duplicates; "xx" falling back; "en" and "en_GB" giving an empty list; "pt-br" and "it_IT.UTF-8" being normalized; and "../../tmp" being passed over in favour of the environment.